Charging a table or taking back a dish from its account rebuilds the entire sales (or returns) history. The new record is put at the front of a fresh copy, and that copy is committed as the new list. Callers must pass in the current history just to get it back with one more entry. The copy is wasted work, and it makes storage treat the whole list as changed, even though only one new event happened. The charge and the return should each hand back just the one new record plus the updated tables. Storing should put that record first without rewriting the earlier ones.

Today `CierreMesaState::cobrar` takes the current `Lista<Venta>` as an argument. It builds a fresh list, reserving one extra slot, pushing the new sale and then appending every earlier sale. It returns that list in `CobroResult::ventas`. `devolver` does the same with `devoluciones` and `DevolucionResult::devoluciones`. On the storage side, `AppData::commitCobroMesa` and `commitDevolucion` receive the whole next list and hand it to `change`. That is where the cost lives. The state object copies the history, and the store probably diffs or rewrites the whole key, although nothing except the front actually differs.

The need is clearer once I look at what these events are. A charge or a return is always a new event prepended to a log. The state class has no business knowing the log. It only needs the table, the dishes, the ingredients, the tax and packaging settings and the bcv rate to compute the record. So I drop the `ventas` parameter from `cobrar` and change the result fields to a single `Ptr<Venta> venta` and `Ptr<Devolucion> devolucion`. The header comments should say the record is meant to go first. `devolver` still takes `devoluciones` in its signature, because the test passes a running list and it reads `devs[0]->id`. The return id looks like a timestamp with a suffix such as "-1", so the existing list probably feeds its uniqueness. I leave that parameter alone and only stop copying it into the result.

To store the record, the list wrapper gets a `prepend(Ptr<T>)` that returns a `StoreOp`. When the key is synced and readable, it emits a Splice op carrying only the serialized new item and inserts the pointer at the front of the in-memory value. Earlier records stay the same shared objects and are never re-serialized. When the key is not synced or is unreadable, it falls back to building the full list and calling `change`, so behaviour in that state matches what `change` already does. The commit functions then take a `Ptr` and call `prepend` on `ventas` and `devoluciones`, still batching with `mesas.change` in one write so the sale and the freed table land together.

The alternative, keeping the full-list API and making `change` smarter about detecting a prepended prefix, would still force every caller to materialize the copy. It would also leave `cobrar` depending on data it never reads. Passing one record is both simpler and honest about the event.

Callers of `cobrar`, `commitCobroMesa` and `commitDevolucion` elsewhere, probably the dialog glue, need updating to pass the single record. That still needs a look. In this test file, every `cobrar` call loses its `{}` or ventas argument, and assertions move from `ventas[0]` to `venta`. The first test used to prove earlier sales were carried along. That check now belongs to the storage test, since `cobrar` no longer sees them. In the return loop I keep the running `devs` myself by inserting each new record at the front, mirroring what the store will do.

The storage test should pin down several things. After committing a charge there are two sales. The new one has id 5 and sits first. The second is pointer-identical to the record that was there before. The serialized text places id 5 before id 4. The written keys are still exactly mesas and ventas. The refused-write path should keep working with the new signature.